A session opened from vault.json may be installed only if the name still stands for what it was opened from. Today that is decided by file metadata: device, inode, size and modification time. These can match even when the contents differ. Inodes get reused, timestamps can be coarse or copied over by a restore, and a same-sized rewrite can land in the same tick. When they match, a session can be installed against a vault it was not unlocked from. The check should instead depend on whether vault.json still holds the bytes the session was opened from.

Right now read_vault_file_and_identity reads the vault through read_vault_bytes_and_stat, which returns the bytes together with the fstat of the descriptor. From that stat it builds a VaultFileIdentity of device, inode, size and mtime seconds and nanoseconds. open_vault_with_password and open_vault_with_key store that identity in OpenedVault. Later, install_session_for_file takes the data directory lock and calls current_vault_file_identity, an lstat of vault.json. It refuses with Locked if nothing regular has the name or if the stat differs. write_first_vault does the same lstat under the lock to report what it just wrote.

The header comment argues that every writer renames a new file into place, so a new file always shows another inode and mtime. That is true only as far as the filesystem makes it true. A freed inode can come back, mtime can be coarse, and a copy that keeps timestamps can reproduce them exactly. The only thing install actually cares about is whether the bytes it decrypted are still what vault.json says. So I compare the bytes themselves. The identity is built from the bytes read, so OpenedVault::file becomes "the bytes it was opened from", and a new helper under the lock tells whether vault.json still holds them. I reject patching the stat approach by adding ctime, because the existing comment already notes that every unlock's chmod moves ctime without changing a byte.

This lets a lot go. read_vault_file goes back to a plain lstat check followed by read_vault_bytes. read_vault_file_and_identity, current_vault_file_identity, VaultFileRead, ReadFile and read_vault_bytes_and_stat can all be dropped, and the header no longer needs <optional>. Both open paths move the read bytes into the identity, and parse_vault_header reads from them before that move. write_first_vault re-reads the file under the lock and maps any failure to Io. The identity now owns a buffer of up to the vault size limit, so install_session_for_file should take it by value and the biometric caller should move it in rather than copy. The new helper must keep the old outcomes: Locked when vault.json is missing or not regular, and an error only for real I/O trouble.

Tests should pin down four cases. A vault.json replaced by different bytes with the same inode, size and mtime, easy to arrange with a fake FileSys, must be refused. A chmod alone must still be accepted. A rewrite with identical bytes should be accepted, since the session still matches. A missing file at install must give Locked.